The opening scene draws its full-screen backdrop and its bass-driven framed picture with a long inline block of GL calls. The greetings and credits scenes draw the same two layers through helpers that sit, oddly, in the blob-view effects file, and the 640 x 480 screen-space setup is written out a third time for the full-width screen picture. I want one shared home for these layer-drawing routines, used by the opening, greetings and credits alike, so a fix to one copy cannot drift from the others. Every scene must render exactly as it does now.

Right now this effects file holds a private BeginScreenSpace/EndScreenSpace pair in its anonymous namespace. That pair pushes the projection, loads a 640 x 480 orthographic one with y running downwards and depth -100..100, and then pops it again. On top of it sit DrawClosingBackdrop (a 640 x 500 quad translated to depth 99), BeginClosingLayer (fresh modelview, alpha blend, a translate of 0, -0.3, -4, white, texture bound) and DrawFramedPicture (the 2.4 x 2 quad from -1.05 to 1.35 at depth z). The opening scene repeats all of this inline, with identical vertices and the same 0, -0.3, -4 offset. The shared scene code writes out the same ortho setup again inside DrawScreenPicture, which differs only in using a height of 640 and a caller-given offset and depth. So these are really three copies of one screen-space quad plus two copies of the picture layer, stored partly in a file whose topic is the blob view.

My plan is to give scene_common ownership of all of it. The screen-space pair becomes public there. DrawScreenPicture and the backdrop both become one screen quad parameterised by height, with 640 for the picture and 500 at depth 99 for the backdrop. The picture layer and framed picture move in under names that no longer say "closing", because the opening uses them too. I prefer this to moving just the closing helpers into the opening, since it also folds the DrawScreenPicture duplication into the same place. This file then keeps only the blob view. It probably still needs scene_common.h for whatever else in it depended on the local screen-space pair, and I should check that.

For the edge cases, I need to keep the leftover GL state identical. Both the old backdrop and DrawScreenPicture leave the modelview translation in place after popping the projection. The opening used to call LoadIdentity afterwards, and that reset now comes from the LoadIdentity at the start of the picture layer. The framed picture leaves texturing on. The opening still disables it at the end, and credits keep drawing the card over it on a second layer. Vertex order, texture coordinates, and the Normal3f all need to match exactly.

Several other places have to follow. The declarations move out of the blob-view header and into scene_common.h. Credits switch to the new names and no longer need effects.h. Greetings probably need the same edit and should be checked. A test should compare rendered frames of the opening, greetings and credits, along with the DrawScreenPicture users, before and after, at several bass levels. That pins down the depth-99 backdrop, the 500 and 640 heights, and z following Spectrum[5].